When a program's output reaches the bottom of the console buffer, the top line is lost, and the terminal does not see a real scroll. This matters most in terminals that keep a scroll-back behind a pseudo console. Output should scroll the way a normal write to the console scrolls, so the line that leaves the top goes into the host's history. The drawing code also needs a way to ask which rows the console window shows now, because the user may have scrolled or resized it since the last drawing.

Right now scroll_buffer_up moves rows 1 through the last row up to row 0 with ScrollConsoleScreenBufferW and fills the freed bottom row with blanks in the current attributes. If the buffer has only one row, it just blanks that row. That is a direct edit of the buffer's cells, so a host behind a pseudo console sees cells change in place. It sees no scroll and keeps nothing in its scroll-back. A line feed written on the buffer's last row, however, makes the console scroll the same way it does for any program, and that is an event the host can see.

So I will put the cursor at column 0 of the last row with SetConsoleCursorPosition and write a single L"\n" with WriteConsoleW. A line feed is only treated as a control character when ENABLE_PROCESSED_OUTPUT is set. I will read the mode with GetConsoleMode first, turn that flag on if it is off, and put the original mode back after the write. If either the buffer info or the mode cannot be read, I return and do nothing, just as the info check does today. Once the console itself does the scrolling, the separate one-row case and the fill character are no longer needed. Which colour fills the new bottom row is now up to the console, not attributes_, and that still needs a look.

The caller needs to know which rows are visible now, so I will add shown_window. It returns the window from layout, or nullopt when layout fails. The header must declare it as an override, and the other ScreenBuffer implementations and test fakes need it as well. A test should check that writing past the last row produces a line feed and not a buffer move. It should also check that the output mode is the same afterwards, both when it started processed and when it did not.